The Graphes tab holds no state in the session and gets no session or services, unlike the other tabs. Its colour choices and the statistics read-out shared by its two charts have nowhere to live. The tab should keep that state in the session so it can work on the loaded draws.

The session class already owns the state of the other tabs. It keeps the current combination of the Combinaisons tab, plus the analyses, history and gap-study state, and each has a pair of accessors. The Graphes tab is built with only its parent widget, so it cannot reach the draws or keep anything between its two charts. I'll give the session a GraphsState member named m_graphes, exposed through Graphes() in const and non-const forms. This follows the same pattern as CombinaisonCourante(). The tab gets the state from the session and does not own it, so any other code that holds the session can read the same colour choices.

Other changes go with this one. GraphesTab must take the session and services. The main form must construct it that way and bind it to the startup sequence. I need to check that GraphsState can be default-constructed, because the member has no initializer. The tab tests should check that after startup the stats chart shows the built-in draws and that changing a colour choice recolours the points.